The run index keeps a total run time for every executable CRC with no bound. A store holding a great many distinct CRCs can therefore make the index grow far past its about twelve bytes a run. Totals should be held only up to a sensible number of CRCs. Past that, the literal statement should answer as usual, and the header comments should say this.

Right now AddToTotals adds every ended run that has an integer CRC into secondsByCrc_, without any check on size. The only size check is on totalsByEngine_, the rows whose part of a total the engine works out. When that list passes EngineTotalLimit, both totals are dropped. So many distinct CRCs are never a reason to stop, and the map can grow without bound. MemoryBytes also leaves out the hashed map's bucket table, so it reports less memory than is used. I'm putting a bound on the number of CRCs, checked in the same place as the engine-row limit, so both limits take one path: totalsUsable_ goes false and the literal statement sums the total.

When the totals are given up, I clear the containers by assigning freshly built empty ones rather than using {}. That way the memory they held is actually released. I also have to document the new cause in two places: the header comment at the top of the file and the CrcTotal comment, which should say that nothing comes back when the store has too many such rows or too many CRCs. The tests should fill a store with a distinct CRC per run and check that memory stays at about twelve bytes a run. They should also check that totals still come out right, now from the literal statement.